The echo check in front of flash programming is too loose. A monitor line such as "flash: range outside the flash" is taken for the echo of the flash command. A line that only begins with "load" or "g -e ", like "loading..." or another start address, is taken as proof that the monitor echoes. A refusal or an unrelated line should never let the flash command be judged or confirmed as sent.

Right now ECHO_START is the bare word "flash", and any drained line whose echo_text starts with it is treated as the flash command's echo. So "flash: range outside the flash" counts as an echo, and it probably ends up reported as a differing echo instead of an absent one. echoes_command has the same weakness. It takes a prefix and tests starts_with, so "load aborted", "loading..." or a "g -e" line for some other address all count as the monitor having echoed our command. I'll make ECHO_START "flash " so the word has to be followed by its separator. I'll also change echoes_command to take the whole command and require the echo text to equal it exactly. A longer prefix would still let "load aborted" through.

Callers now have to pass the full command text, such as the start command with its address, and the old "g -e " prefix constant goes away. Tests should pin down several cases. The refusal line must be absent. "loading..." and "load aborted" must not count as a load echo. A start command with another address must not match. A prompt and CR LF in front of the echo must still be set aside.